The test that checks thumbnail seek times ignore a comma-decimal locale builds its own throwaway locale and then sets and restores the numeric locale and LOCPATH by hand. If anything between the switch and the restore throws, the process is left in the comma locale with LOCPATH set, which can skew later tests. Other tests that want to exercise a comma locale would have to copy the same setup. I want that setup available from the shared test support, always undone when the scope ends, and skipping cleanly wherever the locale can't be made.

Right now `makeCommaLocale` writes a tiny LC_NUMERIC-only source into a TempDir, runs localedef with -c, and reports success if `comma.UTF-8/LC_NUMERIC` exists. The test then saves the current LC_NUMERIC, sets LOCPATH, calls setlocale, runs snprintf and `thumbnailSeekTime`, and restores both by hand before `ASSERT_TRUE(switched)`. Nothing guards that restore: if `thumbnailSeekTime` throws, the locale and the environment variable stay changed for the rest of the binary. There are also two failure paths, a skip when localedef fails and a hard assertion failure when setlocale refuses the built locale, although both just mean this machine can't give us the locale.

I'll move all of this into a scoped guard in the testing namespace, next to `writeFile` and `runTool`. It owns the temp directory, builds the locale, sets LOCPATH, switches LC_NUMERIC, and undoes everything in its destructor. A single `active()` covers both the build and the switch, so the test skips in either case instead of failing. I prefer a guard to a function pair because the restore then happens on every exit path, including a GTEST_SKIP from inside the scope and exceptions.

In the test I'll keep the guard in an inner block so the locale is restored before the ASSERT_STREQ and EXPECT_EQ run. The checks stay the same. snprintf with "%.3f" on 2.5 must print "2,500", which shows the locale really took effect. The seek string for a 5.0-second movie must still be "2.500".